Building sort slots in make_slots recomputes each entry's key class from its main sort key, even though the record already holds that class. This repeats work across every entry on the sort path. Prefixes should come from the class the entry already stores, giving the same ordering at lower cost.

Right now order_prefixes::of takes only the key and calls key_class(key, utf8_) inside itself. In make_slots I call it on e->sort_key(0) for every index_entry, and each entry already carries key_class. That means I scan the key a second time just to get a number I already have. My plan is to add an overload that accepts the class, so make_slots can pass e->key_class. I'll keep the one-argument form for other callers as an inline wrapper that computes key_class with utf8_ and then forwards. The empty-key case has to go to 0 in the wrapper, and it still returns 0 in the two-argument form through the existing early return.

The risk is that the stored key_class might not match what key_class(key, utf8_) would return. That would happen if the record's class were computed under different options than the order context's utf8 setting. The builder is getting an options() accessor, probably so a test can scan with utf8 set. I also need to confirm that key_class on the record describes sort_key(0) specifically. A test should check that both overloads give the same prefix for numeric, text, and empty keys, with utf8 on and off.